When a saved scan in one of the oldest formats (version 2 or earlier) is loaded, the file count read from the root record goes straight to the progress manager as the maximum. A damaged or hostile file can hold a negative count, which leaves the progress bar with a nonsensical range during the load. The progress maximum should never be negative, whatever the file contains. Loading should otherwise behave exactly as it does now. While in this file, several over-long lines and one misaligned table should also be reformatted to match the project's usual style.

In TFileRootItem::LoadFromStream I check that the record is a root, skip the saving program's root name, and read a file count with input.Sized(8) into a signed int64_t. For version 2 and earlier, when a ProgressManager exists, that count becomes the progress maximum through SetMax. Nothing checks the sign. An eight-byte field is attacker- or corruption-controlled, so any value, including a negative one, reaches SetMax. A negative maximum makes no sense for a progress range and probably upsets whatever arithmetic the progress manager does on it.

I could reject the record by throwing ECorruptRecord, as the kind check just above does. But the count is only a hint for progress display. It is not used to size anything here, and the real structure is read by TFolderItem::LoadFromStream afterwards. Failing a load that might otherwise succeed, just because the hint is bad, is too harsh. Clamping to zero with std::max<int64_t>(fileCount, 0) keeps the load going and gives the progress manager a sane value. The explicit template argument keeps both operands int64_t, so there is no deduction mismatch against the literal. This needs <algorithm>.

Edge cases: zero is already passed through unchanged, so a legitimately empty scan behaves the same. Very large positive counts still pass through. That is probably acceptable for a maximum, but I should check that SetMax copes with them. Versions 3 and later don't call SetMax here at all, so they are unaffected. I'm not changing where the count is read or the order of reads, so the stream position for the folder data stays the same.

Alongside this, I'm reflowing the long lines to the project's column limit. Those are the uppercase loop in LoadedTypeIndex, the QString fallback there, the packed-date lambda in TItem::LoadFromStream, and the FAttributes ternary. I'm also tightening the alignment of kCodedAttributes. These edits are purely about formatting and don't change behaviour.

A test should build a minimal version-1 or version-2 saved scan whose root file count field is negative. It should load that scan with a ProgressManager attached and assert that the maximum set is zero and that the load proceeds into the folder contents. A companion case with a positive count should confirm that the maximum still equals that count.